When a holder is used from a remote caller, the Zembrol user check asks for the passphrase only through the library's own sources: the passphrase descriptor, the askpass program, or the terminal. The calling process cannot answer it. The question should reach the caller's own prompt when the library supports that. Older libraries that lack the feature must still load and keep working as they do today.

Today ZembrolLibrary::Load takes the first candidate that dlopen accepts. It resolves every entry point and closes the library again, raising "Failed to load Zembrol.dll", if any one is missing. The header now declares ZM_SetPrompt, but it documents it as optional: libraries older than the header lack it, and callers should look it up with dlsym and manage without it. So I can't add it to the required chain, or an older Zembrol would stop loading entirely. Instead I'll add a SetPrompt pointer that stays null when the symbol is absent. I'll resolve it only after the completeness check has passed, and ignore the result of that lookup. I'll also reword the Load comment to say "every entry point but the optional ones".

The route code in the holder implementation then checks SetPrompt for null and falls back to the library's usual sources when it is missing. A test should pin down two things. A library without ZM_SetPrompt still loads and leaves SetPrompt null. A library that has it routes the verify questions to the caller's prompt, on the calling thread.